When a note is open in browse mode and someone clicks a to-do checkbox, the note is not saved as changed, but the box on screen can still flip its tick. The page then shows a state that differs from the stored note. In browse mode, clicking a box should leave both the on-screen box and the note exactly as they were. In edit mode, a click should still tick or untick the box as a change to save.

The clickOnABox test today checks only the document side. For each row it clicks box `box`, waits for the click signal, checks that the changed signal fired once in edit mode and never in browse mode, compares DocumentChanged() to `editing`, then saves and compares the bytes to `after`. The browse-mode row passes because nothing is marked changed and the saved file keeps the original markup. It never asks the page itself whether the input flipped, so a box that visually ticks in browse mode goes unnoticed. That mismatch between view and note is the bug to fix. The editor probably needs to stop the default checkbox toggle when not editing, or put the checked state back afterwards. I will confirm where click handling lives before I touch it.

To pin this down I am adding a `ticked` column to the test data and checking the live DOM after the click with AskPage on document.querySelectorAll('input')[box].checked. I compare it through QTEST so each row states what it expects. Clicking box 0 in edit mode should read true, and clicking box 1 in edit mode should read false. Clicking box 0 in browse mode should read false, because that box starts unticked. The byte comparison of the saved file stays as it is.